Several source and test files each define their own private copies of engine key codes as bare integers, such as Return as 53 and Escape as 69. These copies can drift out of sync with the engine's real key table. Key codes should have one shared, named definition that all callers use.

The file browser's poll() opens the typed path when the mouse is over the path entry and Return is pressed once. It checks Return with a file-local constant, kKeyReturn = 53. The same value is written again in the browser's tests and in the menu helpers (KEY_RETURN), and keyboard and replay tests hold their own codes for the arrows, Escape, Space and letters. Each copy is a number with nothing tying it to the translation table that maps SDL symbols to engine codes. If one copy is wrong, that spot silently breaks.

Instead of keeping the local constants and adding a comment, I plan to put the codes in one engine header and have every caller include it. In this file that means including it and calling PXKey(PXKeyCode::kReturn, PX_TRUE), with no change in behaviour. The other files with duplicated codes need the same edit. A test should pin the named codes to what the SDL symbol translation produces. The keyboard tests probably do this already by setting SDLK_a and reading back PXKeyCode::kA.